The asset and executable tests only work when LUMETRA_SOURCE_DIR and LUMETRA_BIN_DIR are set in the environment. If someone runs the test binary directly, from an IDE or by hand, the paths come out as "/banner…" or "/lumetra", and the tests fail confusingly. The tests should find the repository and the built lumetra executable on their own when those variables are absent. The variables should still override the defaults when they are set.

Right now sourcePath appends "/" and the relative path to whatever LUMETRA_SOURCE_DIR holds. The Executable test does the same with LUMETRA_BIN_DIR and "/lumetra". If either variable is unset, the result is a path rooted at the filesystem root. Then the asset loads fail, or the ASSERT reports a missing program at "/lumetra". The tests only pass under a runner that exports both variables, probably the CTest setup. I want both variables kept as overrides, with sensible fallbacks.

For the source root, the repository is two directories above this test file. __FILE__ is the most direct anchor: QFileInfo(__FILE__).absoluteDir() plus "../..". It depends on the compiler putting an absolute path into __FILE__, which is usual with CMake but worth keeping in mind. For the binaries, the lumetra executable is probably built next to the test binary, so QCoreApplication::applicationDirPath() is the natural default. That needs a QCoreApplication instance to exist, and the test main probably creates one; this still needs a look. I add a binPath helper beside sourcePath so the executable test stops concatenating strings by hand. Both helpers go through QDir::absoluteFilePath, so a trailing slash in the variable doesn't matter. The existing assertions are enough to show whether the paths resolve with and without the variables.